Two problems with how the player reads plugin.ini from the plug-in folder. First, if something other than a regular file sits at that name, start-up misbehaves. A FIFO makes the open wait for a writer, so the player hangs. A directory is not reported as a failure. Either case should fail exactly as a missing list does: the framed "Failed to open plugin manifest file" error, no plug-ins, and no wait. Second, a line longer than the read buffer should be read in 255-character pieces, each taken as a line of its own, the way fgets reads, instead of having its tail thrown away.

Today SI_GetPluginInfo builds the list path and opens it with pxos::Fopen in "r" mode. Both failure kinds come from that open. On a FIFO, fopen blocks until some writer opens the other end, and nothing in the player will, so start-up stops in the open. On a directory, fopen with "r" probably succeeds on Linux and the first read fails. The loop then ends with no plug-ins, and the critical error block is never printed. The caller cannot tell this from an empty list.

I want the open itself to refuse anything that is not a regular file. Checking with stat first and then calling fopen leaves a window, and it still opens the FIFO in blocking mode. I plan a helper, FopenRegular, that opens without blocking, checks the descriptor with fstat, and only then wraps it in a FILE. Whether pxos already has such a helper still needs a look; if not, I add it beside Fopen. The rest of the call site stays as it is: a null result goes down the existing error path with the same message.

The reading loop uses ReadLine, which copies up to size−1 characters and then discards the rest of the line up to its line feed. I am replacing it with plain fgets into the kPathBuffer-sized buffer. A longer line then comes back in 255-character pieces, and each piece goes through TakeLine and the path check as a line of its own. The list belongs to the system, and real entries name libraries whose paths fit, so a separate reader is not worth keeping. One piece over the limit is still caught by the existing "too long" check on the built path.

This change moves several edge cases, and the tests must state each one. A comment mark counts only in the piece that starts with it, so "#" followed by 254 dashes and then "GoodA" now loads GoodA. With "#" and 253 dashes before "\r\n", the carriage return fills the 255th slot and the line feed arrives alone as an empty line, so the next line still loads. A ';' line with no final newline yields its tail. A run of 255 'y', then 255 'z', then "GoodB" gives two pieces that fail the path check before GoodB loads. The longest name whose path fits in 255 characters must still load whole.

For the open, the test puts a FIFO, then a folder, at plugin.ini and calls GetPluginInfo on a worker thread. It waits with WaitUntil for the call to return. If the wait times out, the test opens the FIFO write-only and non-blocking so the stuck open can go on and the thread can be joined. It then expects the call to have returned in time, the record to be null, and the three error lines, the middle one carrying the path /PX/Base/Flash/plugins//plugin.ini.

The test file needs fcntl, sys/stat, unistd, atomic, thread and the WaitUntil header for this. The old TheRestOfALongLineIsDropped test gets a new name and new expectations, and the overlong-line test gains a check that GoodB after 255 'y' is read as its own line. I also add a comment above the loop so it says pieces are taken as lines, not dropped.